Tests that reformat an existing image, such as re-running mkfs.fat, mkfs.exfat or mkntfs over a card image to simulate a user formatting it again, each build their own shell command by hand. They scatter tool names and quoting across many files. They also skip the check that the tool is installed, so a missing tool fails unclearly instead of the way image creation reports it. I want the test helpers to reformat an existing image in one shared way, with the same tool check as image creation. Test tables should also be able to name the formatter for each file system.

Right now the helper file has a static Format that needs the tool, makes a sparse file of mib MiB, and runs the command on the image. MakeNtfsImage, MakeFatImage and MakeExfatImage each call it with their tool and command. No piece of this is usable on an image that already exists, because making the file is built into the same step as formatting. That is why the reformat tests call Sh or Run directly, some with ">/dev/null" appended and some without.

I'll split the two steps. Format will do only the Need check and the Sh call on the image path. FormatNtfs, FormatFat and FormatExfat become public wrappers that hold the command text ("mkntfs -F -Q", "mkfs.fat", "mkfs.exfat"). A static MakeFormatted keeps the old flow: check the tool, call MakeSparseFile(image, mib << 20), then call the given formatter. It takes an ImageFormatter function pointer and does not duplicate the command strings. The existing Make* functions keep their signatures and their behaviour. I'm leaving the Need in MakeFormatted even though the formatter checks again, so that a missing tool is reported before the sparse file is created. The header declares the three formatters with options defaulting to empty, plus the ImageFormatter alias. With that, the LostNtfsVolume Reformat table can hold a function instead of a command string.

Callers then move to these functions: the e2e disk builders, the video and exFAT rebuild tests, and the FAT rebuild scans. Where options were passed, like "-F 32" and "-s 4", they carry over. The e2e code turns a failed Made into m.why(). Some callers lose their ">/dev/null" redirect, and the formatter appends none, so any change in how Sh handles output is probably worth a look. The existing reformat tests already exercise the new paths. The thing to pin down is that recovery results are unchanged after switching.